Selecting a node in the tree fills the info memos, but the parameter grid on the notebook page stays empty. The space for the wiring picture in the info panel is a bare placeholder. Users cannot see or edit a node's parameters, pick values from option lists, or see the wiring images for the selected device. The grid should show the selected node's parameters and accept edits, including option-list choices, and keep them. The wiring panel should show the device's images. When the selection has nothing to show, the grid should be empty and the wiring panel hidden.

Right now `ShowSelection` fills the two info memos and stores the selected device name and node id. Then it stops, with a comment saying the grid and wiring view will show the node "once they are wired in". `BuildInfoPanel` creates `PanelWiring_` as an empty 400×150 widget, and `FormResize` keeps it near the right edge of the info panel. `BuildNotebook` creates `ParameterStringGrid_` and a hidden `SelectComboBox_`, but nothing fills them. The missing piece is the window-side plumbing. The rules for what a grid row looks like and how wiring images are chosen probably belong in the params headers, so I include `grid_rules.h` and `wiring_rules.h` and keep the window thin.

In the header I add public entry points that follow the form's event names. `FillParameterGrid(nodeId, level)`, `ParameterStringGridSelectCell`, `ParameterStringGridEditingDone`, `ParameterStringGridResize` and `SelectComboBoxChange` handle the grid, and `showBeschaltung` handles wiring. There are also accessors for `CurrentRow_`, `OldRowValue_`, `PendingEdit`, the combo box, the wiring panel, each wiring image and `LabelDEVICE_`. The accessors let tests check the state without reaching into private members. `PendingEdit()` returns a `PendingEdit_` that I still have to declare among the private fields.

The private helpers split the work into small steps. `ReadParameterRows` reads a node's rows from the database, and `ShowGridRow` and `ShowOptionList` put them on screen. `StoredParameterRow` reads back what is already stored, and `StoreEdit` writes a `TEditStore`. `GridRowAt`, `CellText` and `SetCellText` keep cell access in one place. A `TParameterGridDelegate` controls in-place editing, so I forward-declare it and keep a pointer to it. I rename `PanelWiring_` to `PanelBESCHALTUNG_` and build it with `BuildWiringPanel`, which also fills a `std::array<QLabel*, kWiringPlaces>` of image slots and a device label. The name comes from the event names and is otherwise unclear. Callers need updating: `BuildInfoPanel` calls `BuildWiringPanel`, `FormResize` moves the renamed panel, and `BuildNotebook` calls `SetupGridWidgets` after the combo box exists.

`ShowSelection` becomes the one place that drives both views. For a negative level it clears the grid and hides the wiring panel before returning. Otherwise it calls `FillParameterGrid` and then `showBeschaltung`. Filling the grid can fail on bad data, so I move `ApplyCommandState` ahead of `ShowSelection`. That way the command buttons still match the selection if the grid or wiring step fails.

The option list needs care. The combo box should store its choice when it loses focus, but opening its popup also takes focus. So the event filter ignores `Qt::PopupFocusReason` and otherwise runs `SelectComboBoxChange` through `Guarded`. Column widths depend on the viewport, so the filter also calls `ParameterStringGridResize` on viewport resize events. `CurrentRow_` and `OldRowValue_` record which row is being edited and its value before the edit. If nothing changed, `StoreEdit` can be skipped.

The test fixture's template database needs an `mb_png` table for the wiring lookup. Tests should check these cases:
- Selecting a node fills the grid rows.
- A negative-level selection empties the grid and hides `PanelBESCHALTUNG()`.
- Editing a cell and finishing the edit stores the value, and an unchanged value does not.
- Choosing an option and moving focus away stores that choice, while opening the popup does not.
- The command state is still applied when the grid fill fails.
- The wiring images and `LabelDEVICE()` follow the selected device.